The data check, the points export and the points import each take their table through a view that can be backed either by the grid's rows or by a loaded document's raw UTF-8 cells. The same table can therefore reach these functions in two forms. Keeping the two forms in step, for example how references, bad bytes or a leading U+FEFF read, is fragile and costly to maintain. Every caller should work on one representation: the list of rows as the loader stores them. Checking, export and import must give the same results as today, and loading must keep every character of a cell exactly as stored.

Right now `BACnet_Check_Row`, `Check_Table` and `Controllo_dati` take a `TBACnet_Table_View`. They read cells with `rows.Cell(r, F::...)`. `Check_Table` bounds its loop with `rows.Table_End()` and skips rows for which `rows.In_Table(r)` is false. The view hides whether the cells come from grid rows or from a document's string_view cells. That second source is what keeps a second decoding path alive, such as `BACnet_Cell_Text` and the UTF-8 extent code. The two paths have to agree on what a cell's text is, and that is the part I want to remove.

The plan is to make the loader produce `QList<TBACnet_Row>` directly and let everything downstream take that list by const reference. In this file that means `BACnet_Check_Row`, `Check_Table` and `Controllo_dati` take `const QList<TBACnet_Row>&`. Cells are read as `rows[r][F::Eng_Unit]` and the like. The in-table test becomes the free function `BACnet_In_Table(rows[r])`. I could keep the view and give it just one backing. But then it would be a wrapper around a list that adds nothing, and the export and import code are already moving to the list with `BACnet_Table_End` and `BACnet_In_Table`. One vocabulary across all of them is simpler.

In `Check_Table` I loop to `rows.size()` rather than to the table end. Rows past the end are probably all outside the table, so `BACnet_In_Table` skips them and neither `count` nor the result changes. That equivalence is worth confirming against how `BACnet_Table_End` is defined. The row number handed to `fault` is still `r + 1`, so messages keep pointing at the same rows. The range checks stay exactly as they are: Eng_Unit within 0 to 65535, Position within 0 to size − 1, the empty-Bit check for binary types, the Length bounds from the type, and the 64-bit `last`. `BACnet_Type_By_Display_Name` now receives the QString cell straight from the row.

`Length_Text` is a small side change. It compares `l.Type` with `type->Display_Name` using `std::strcmp`. Wrapping one side in `std::string_view` and comparing with `==` still compares contents, not pointers, and lets me drop `<cstring>`. `<array>` is no longer used here, so `<string_view>` replaces both includes.

Outside this file, the export and import signatures move to the list in the same way. The extent helpers that worked on the document's UTF-8 cells go away, along with the test of shared cell texts, and every caller of `Controllo_dati` has to pass the row lists. The loader itself now owns the decoding. I need to make sure it treats a repeated attribute by letting the first one count, turns `&amp;` and numeric references into the characters they stand for, and reads a byte that is not UTF-8 as U+FFFD. It must also keep a leading U+FEFF as part of the text, since `QString::fromUtf8` would drop it and the compiler and the EDE export see it too.

The loader test should pin exactly those cases in one row: duplicate Data_Type and Position attributes, a Mnemonic with named, decimal and hex references, an Eng_Unit with a stray 0xFF byte, and a Bit beginning with U+FEFF. The existing check tests should keep passing unchanged once they build row lists, which shows the results did not move. In particular a table with a blank row in the middle should still count and number its rows as before.